Setting a kernel's rectangle with reversed or zero-size coordinates produces a broken shape. If right is less than left or bottom is less than top, or the width or height is zero, the corner points come out wrong. The kernel should always end up as a proper rectangle of at least one pixel.

Right now CKernel::SetRect builds m_points directly from left, top, right - 1 and bottom - 1. It assumes right > left and bottom > top. With inverted bounds, which are easy to get from a drag that goes up or left, the corners are mirrored and offset by one the wrong way. With equal bounds, right - 1 lands before left, so a zero-width request becomes an inverted two-pixel span instead of a single pixel.

I'll normalize inside SetRect rather than at each caller, because every path that sets the rectangle goes through here. First I swap each reversed pair. Then I clamp right to at least left + 1 and bottom to at least top + 1, so the smallest result is one pixel. A test should cover three cases: reversed inputs give the same points as ordered ones, equal coordinates give four points that all sit on one pixel, and normal input is unchanged. I still need to check whether callers already pre-sort their inputs.